When a path-file coordinate can't be read, the error names the token as "(number 3 in the file)", or as "token (number 3 in the file)". That reads like a numeric value rather than a position, and the wording differs from message to message. It should say "token N of the file" everywhere, matching the "byte N of the file" wording already used.

Today the path-coordinate errors mark a token's position in two ways. An over-long or non-numeric token prints the text followed by "(number N in the file)". A token holding a NUL byte prints "token (number N in the file)", which is awkward, and it sits next to "(byte 6 of the file)" in the same sentence. "number" is also ambiguous in a file made of numbers. I'm settling on "token N of the file". It goes in parentheses after the quoted token text. In the NUL case there is no token text to quote, so it stands on its own.

The parser's message builder changes. Then every expectation that spells out the old text has to follow. That means the bounded-token test (the 64-character cut-off, the NUL byte, and the escape-sequence case) and the gigabyte-NUL case in the blocking-input tests. The blocking-input tests also expect per-file advice appended now. I should check that nothing else matches on "number N in the file".